The test that checks the key hook leaves Esc and Return to the input method in a text box cannot report a regression cleanly. If the hook does close the window, the test queries a window that may already be destroyed, so it can crash instead of failing. It should fail with a clear message saying the window was closed.

Right now, after sending each key and waiting 200ms, the test asserts that m_window->IsBeingDeleted() is false. That only helps while the window is still pending deletion. If the hook wrongly closed it, wx has probably finished destroying it during the wait, and m_window is left dangling. The check then reads freed memory, which is exactly the case the test exists to catch. The fixture probably also uses m_window at teardown, which would touch the same dangling pointer. A safer check is whether the window is still in wxTopLevelWindows: that asks wx for its list and never dereferences our pointer. If the window is gone, I reset m_window to nullptr so later code does not reuse it. Then I assert it is non-null, with a message saying the hook closed the window.

The Requests().empty() check stays as it is. I also want to tighten the comment. The real point is that the hook sees keys before the input method, so in a text box it must skip them. Otherwise Esc closes the window instead of ending a composition.